The screen image is moving to a form whose rows are not necessarily stored in display order, so the screenshot command can no longer hand it straight to the clipboard. The clipboard must still get the picture exactly as it looks on screen, inverted if the setting asks for it. Separately, "save text" should only write to ordinary files.

Today Screenshot passes app.screen.screenImage directly to SetClipboardImage when InversScreenshot is 0. Otherwise it copies the image, XORs every pixel with 0x00FFFFFF and sends the copy. Once screenImage becomes a ScreenImage, it is no longer an Image, and its row order cannot be trusted as the visible order. So I take ScreenPicture(app), which gives an ordered copy, and build both cases from it. Since I already hold a copy, the inverted case just flips that copy in place, and one SetClipboardImage call covers both. The copy is new only when the setting is off: the inverted path always copied. If the screen image is empty because its allocation failed, ScreenPicture probably returns an empty picture; what the clipboard does with that still needs a look.

SaveText currently opens chosen.path with a plain ofstream in binary and truncate mode. I want it to go through CreateRegularFile, the same kind of check SectorService is getting for reading. That way a path naming something that is not a regular file is refused quietly, just as a failed open is now. I should confirm that the helper still opens in binary and truncates, so the mirror is written byte for byte. The tests should pin that an inverted screenshot changes only the clipboard copy and leaves ScreenPicture unchanged, that pixel values come out inverted, and that saved text matches textMirror exactly.